When a selection brings back the same questions in the same order, all position markers are wiped. Examples are a search that finds nothing, a chapter shown again after its memory is cleared, and an Update. A question answered earlier in the session then counts a second time. A genuinely different set should still count anew.

Today startNewSet always clears the markers in QRT7B when a new set arrives, through saveOrReport and clearMarkers. It then selects markers sized to the new set's rowCount into wq. That is right when the positions now name other questions. When the new set is the old selection made again, though, each position holds the same question as before. Clearing the markers lets an answered question be counted again. So the correct and incorrect totals grow on every search that found nothing, and on every redisplay.

I'll compare the incoming set with the current rs and skip the clearing when they match. Matching rowCount alone is too weak, because another chapter could have the same size. The comparison has to be row by row: same connection, same table without regard to letter case, and same rowids in the same order. That needs a new sameRowsAs on RecordSet. It must be false for read-only sets, whose rows are unknown, and false when rs is null. Selecting the markers still happens either way.

Tests should drive the student's paths: a search that found nothing with one and with two positions, a cleared Question Memory, an Update, and a switch to another chapter and back. Each case should check the correct, incorrect and count totals and how many positions are marked.